The JPEG restart-marker numbering is written out separately in several places. There is a local helper in the NDPI tile reader, a hand-rolled loop in the NDPI band cutter, and an indexed call in the strip joiner, and each keeps its own running count next to a shared free function that maps a count to RSTn. Each copy can drift on where counting starts or how it wraps. I want one shared piece of code that owns the count, numbers both renumbered stored intervals and appended markers, and is covered by its own test.

In this file, an anonymous-namespace `renumber` walks an interval-size list over a raw pointer. It writes `jpeg_tools::restart_marker(restart_count)` into the last byte of each interval and increments a `std::uint64_t&` that the caller owns. `renumber_restart_markers` threads its `restart_count` argument through it. `NdpiReadTile::process` does the same with its member `restart_count_`. The band cutter and the strip joiner have their own copies of the loop, or call `restart_marker(k - 1)` directly. The rule "RST(k mod 8), counting on from a start" lives only in the free function, and every caller keeps its own counter. I'll replace it with a `jpeg_tools::RestartMarkers` object that holds the next number. It gets an explicit starting value, a `renumber(span, sizes)` that returns the bytes consumed, and an `append` for strip joins. That way the count travels with the object instead of with scattered integers.

Here, `renumber_restart_markers` builds one `RestartMarkers` from `restart_count` and renumbers each piece through `body.subspan(at)`. The length and wholeness check still runs first, so every interval ends inside the span. `NdpiReadTile` replaces `restart_count_` with a `markers_` member, and `process` renumbers `std::span(output_).subspan(base)`. `intervals_reach` still guards it. A test should pin down the start offset, wrapping after RST7, numbering that carries across calls and into `append`, the returned byte count, and that only each interval's last byte changes.